Several sources and tests in the contract-check and policy area have drifted from the project's formatter settings. Many lines run past the configured column limit, and some brace-initialised case tables are indented differently from what the formatter produces. As a result, running the formatter on these files produces noise, and reviewers see unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, verdict texts or test expectations, so that future changes show only real edits.

The contract-check test file builds `BoundaryContracts` through `make_contracts` and feeds tables of `VerdictCase` into `expect_verdicts`. Each case compares `verdict_text(evaluate_intention(...))` with an expected string. Many of these lines are long: the signature of `make_contracts`, the `EXPECT_EQ` with its streamed `serialize_intention`, several table rows whose expected message sits on the same line as the `WriteFile`, and the `Orchestrator` construction. The sibling files have the same problem. The `Intention` variant alias, the `fmt::format` calls in `judge_shell_command` and `judge_file_write`, the `compile_path_globs` signature, the one-line `write_data` overloads and `intention_tag` all exceed the limit or use a layout the formatter rewrites.

Nothing is wrong functionally. The need is purely mechanical: make the files match what the formatter would produce, so that applying it later is a no-op.

I am going to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping is tempting for the test tables, because rows could be kept one per line for readability. But any layout the formatter does not agree with would be undone by the next run. For the same reason I accept the formatter's choice for braced argument lists. In `OtherIntentions` and `ShellCommands`, the table entries get aligned under the opening brace after `contracts,` instead of a fixed two-space indent. That holds even for rows that were already short enough. In `FileWriteTable`, the call is broken so that `contracts` and the brace list sit on their own lines. The policy-engine `CaseTable` receives the same alignment. Disabling formatting around the tables would be another option, but that only spreads exceptions and is not worth it for tests.

The one place that needs care is string content. The formatter splits the long "No allowed_dirs configured, file write requires approval" expectation into two adjacent literals. Adjacent literals concatenate, so I check that the break falls between "file " and "write", with the space kept on the first piece. Otherwise the expected text would change and the test would fail. The shell-command expectations built with `+` and `std::string(100, 'x')` / `std::string(99, 'y')` plus the ellipsis are only re-wrapped at the operators, so their values stay the same. The same goes for escape-laden literals such as `"./output\\..\\notes.txt"` and `"\xff.env"`, and for the trailing comments on the `..x` and line-break rows: they move with their rows but keep their text. In production code, splitting the `std::get_if<WriteFile>` one-liner onto two lines leaves the unbraced `if` still governing the `return`, so control flow does not change.

Apart from these tests, the other affected files are the intention header, the contract evaluator, the intention serializer and the policy-engine tests. Each gets only whitespace and line-break changes. No identifiers, signatures or message formats change. The comment in the header about variant order and the tag table still holds, because the order of alternatives in `Intention` is untouched. Other files in the project may also be out of step and probably deserve the same treatment, but that needs a separate look.

No new test is needed. The existing suites are the check: every `ContractCheck` and `PolicyEngine` case should pass with identical expectations, including the orchestrator-event test. Running the formatter afterwards should leave all of these files unchanged.